Our network-namespace test lab needs a way to list which of a test object's functions QtTest will actually run as test cases, leaving out a given set of names. We want to run some cases on their own, for example under different privileges or in a separate process, and run the remainder as a group. The list must match QtTest's own rules, so that a new test is not silently skipped. Also, the comment on the router's ICMP settings should explain the rate-limit reasoning more fully.

Today this file builds the namespaces, writes per-namespace etc files and switches into a namespace, but nothing in it can enumerate test cases. If I want to run most cases of a test class apart from a few that need special handling, I would have to spell out the rest by hand, and that list goes stale as soon as someone adds a slot. So I will walk the QMetaObject and keep what QtTest treats as a test function: private slots with no parameters and a void return type, excluding the `_data` companions and the four fixture hooks initTestCase, cleanupTestCase, init and cleanup. The caller's `left` names are then dropped. I compare at the QByteArray level against `m.name()` and convert to QString only at the end. Empty names are skipped as a guard. Using the meta-object instead of hard-coding names keeps one source of truth. It needs QMetaMethod and QMetaObject includes. Callers elsewhere still need a look to see how they pass the result to QTest::qExec.

A test should check that a small QObject with a mix of public and private slots, a `_data` slot, fixture hooks, and a slot that takes a parameter yields exactly the plain private slots minus the excluded ones. Separately, I am extending the sysctl comment: with no rate limit, a time-exceeded reply also does not use up tokens needed by later routing errors.